Search results can only be turned into the text the views show one whole line at a time: each ※ whose note names its character is swapped for that character only across the full line. The views also need a match or a slice around it shown the same way. Today they either redo the whole line's work per piece or show a bare ※. Each result line should carry what it needs for this, and lines with no ※ note should cost nothing. The search should also be able to tell which characters reading can produce that the stored line does not hold.

Right now the only tool is AozoraShownUtf8(Read, Map, Stored). It walks the read line with its map back to the stored bytes, finds each ※ that stands for a note naming a character (through AozoraGaijiUtf8), and returns the whole line in UTF-8. To show only a span, a caller would need to keep Stored and the Map and convert everything, then cut it, and cutting UTF-8 output at offsets into the code page 932 read line does not line up. I'm splitting the work in two. First I find the ※s once, as a small ordered list of the byte where each ※ starts plus the UTF-8 it shows. Then I render any byte range [From, To) of the read line from that list. A result line can store the list next to Display and render spans cheaply. I keep the old whole-line call as a wrapper.

I also want a variant that takes only the stored line and a reading mode, with a quick test first. A line without ※［＃ cannot hold such a note, and that is most lines, so they skip reading and mapping. From and To have to fall on character boundaries, and a To past the end means the end. A ※ is swapped only when its first byte falls in the range. The entry type gets a defaulted == so tests can compare lists directly.

Apart from this, the other side of the search needs to know when a read character may be missing from the stored bytes. The only such case is the voiced kana that ／″＼ makes from the kana it repeats. I'll expose that as a predicate on a character's code page 932 bytes. Tests should check that an empty list comes back for plain lines, that a ※ sits at each edge of a span, and that rendering the full range matches the old whole-line output.